The shooting gallery and the puzzle minigame keep their phase as free-form strings such as "go", "GO", "wyniki" and "RESTART". These are compared ignoring case, so a typo in a state name compiles without complaint and just never matches. The phases should be a fixed, compiler-checked set. The benchmarks need to keep building and to drive both games into their playing phase.

Right now TShooting and TPuzzleGame assign `state` as a plain string and test it through a local `is()` helper that calls `sameIgnoringCase`. That is why both the benchmarks and the tests mix casings: "go" in the shooting benchmark, "GO" in the puzzle one. Each game's phases are a small closed set, Open/Begin, Go, Results and Restart, so a scoped enum nested in each class fits better than keeping the strings and only normalizing the case. With the enum, `==` is exact, an unknown name fails to compile, and the Polish "wyniki" gets a clearer name, Results. The `_updateWyniki` method becomes `_updateResults` to match.

In this benchmark file, `fillSky` now sets `TShooting::State::Go` and `PuzzleFrame` sets `TPuzzleGame::State::Go`. Some headers are also being moved in the same pass. `game_objects.h` now lives under `app/`, and `shell/start.h` gives way to `shell/assets.h`. The includes here need to follow that move.

The puzzle tests should check the full cycle: Go after prepare, Results once the puzzle is solved, and Restart going back to Go. They should also check that a second WYGRANA call while in Results does nothing.